The string names used to look up per-user file paths and localized texts ("SyncDetailsFilePath", "UserDetailsPath", "Quota Exceeded" and so on) are typed inline as literals in many places. A typo would silently resolve to the wrong file or text. The same goes for places that ask the localization layer for a path directly. The main window's quota handling should use the same shared names, and it should resolve the user-details path the same way the rest of the code does. It must not write quota data for an empty user name.

Today the main controller has a small helper, syncDetailsPath, that passes the literal "SyncDetailsFilePath" to UserFiles::path. The quota alert title is the literal "Quota Exceeded". When the quota measurement arrives, quotaMeasured stores the report at TXSupportFileManager's pathForApplicationFile(ApplicationFile::UserDetailsPath). Elsewhere, gatherFacts is moving from filling the "UserDetailsPath" template itself to UserFiles::path with the shared user-details key. The main controller should write to the file that code reads, built the same way.

The shared key headers now exist, FileKeys for file/path keys and TextKeys for display texts. So I point this file at FileKeys::kSyncDetailsFilePath, FileKeys::kUserDetailsPath and TextKeys::kQuotaExceeded, and collapse the helper to one line. For storing the report I get the user from TarnixUserName() and call UserFiles::path with it. If the name is empty I skip the store rather than write to a path with no user in it. The quota percentage and exceed message still update either way, and mCompletesLoginOnQuota is left untouched. I could keep pathForApplicationFile. But then the quota file would be resolved by a different route than the one gatherFacts uses to read it, and I'd rather not keep two routes in step by hand. Whether pathForApplicationFile was already guarding against an empty user still needs a look.

Other files move to the same constants: BackupDaemon, QLUtility, the backup view controller and other main-controller code. The new headers must carry every key these call sites use. A test should check that a measured quota is stored under the user-details path for the current Tarnix user. It should also check that nothing is written when the user name is empty, and that the alert title still resolves to the same localized text.